Widget tests that show a window and then wait for it to be exposed or activated are unreliable on slow or heavily loaded displays. The default Qt waits give up too soon, or the timeouts differ from one test to another, so tests fail without any real fault. The suite needs one dependable way to wait for windows, so these tests pass consistently on slow machines and CI.

This fixture's SetUp shows m_pSheet at 300 by 400, asserts QTest::qWaitForWindowExposed, then calls activateWindow and asserts QTest::qWaitForWindowActive. Both waits use Qt's default timeout. The copies of this pattern already disagree: one TrackView test passes 20000 to qWaitForWindowActive with a comment that a loaded display can be slow, and the other tests don't. The shelf tests also spin the event loop a fixed number of times with qWait(0) or processEvents and expect work to be done afterwards. I want a single shared helper in kit/WindowWait.h that provides zntest::waitExposed, zntest::waitActive and a condition-based zntest::waitFor. The timeout policy then lives in one place and the one-off 20000 can go away.

For this file the change is small. I include the header and switch both asserts to the helpers, leaving show, resize and activateWindow as they are. Every other widget test that waits on a window gets the same swap. The helper's timeout needs to be at least as generous as the 20000 it replaces, or TrackView loses slack it had. A test should confirm that SetUp still fails cleanly when a window never becomes active.